The request and reply layouts for controller message frames are written out privately inside each command that builds them. The SATA passthrough command keeps its own frame size, field offsets and flag bits. SCSI I/O, RAID action and the enclosure processor commands each do the same for their frames. Nothing ties these copies to one shared description of the wire format, so any code that needs the same frame has to copy the numbers again, and one wrong offset goes unnoticed. Each frame layout should be described once, next to the other wire definitions, with no change to the bytes sent.

Right now the SATA passthrough code defines everything about its frame in its own anonymous namespace. There is a 48-byte kFrameSize. A frame namespace holds the request offsets: device handle at 0, flags at 4, data length at 24, command FIS at 28. It also holds the reply offsets: SAS status at 13, status FIS at 20, status control at 40, transfer count at 44. A separate flag namespace holds the flag bits: execute-diagnostic 0x0100, DMA 0x0020, PIO 0x0010, no-data 0x0004, write 0x0002, read 0x0001. The message header and function codes already live in the shared wire headers, so only the frame body is described locally.

I want the SATA passthrough layout to sit in its own wire header beside those, named satapassthrough. The other frame builders get the same treatment in this pass: SCSI I/O, RAID action and the enclosure processor. The header has to carry exactly the values listed above. This is a pure move, and any drift would change what goes to the controller.

Inside this file I'll alias the namespace as frame, so the existing frame:: call sites keep reading the same. That covers the reply offsets used further down as well. I could rename every call site to satapassthrough::, and the RAID action code does take that route. Here, though, the alias keeps the edit small. The separate flag namespace goes away, and the bits become kFlag-prefixed names in the one namespace. That keeps a single include and a single namespace per frame. The frame size becomes frame::kSize. It sizes both the request and reply buffers and is passed three times to MakeRequest, as before.

PassthroughFlags keeps its logic. Diagnostic, DMA and PIO are set independently. Write and read are set only when dataTransfer is true, otherwise the no-data bit is set. I need to check that kDevHandle, kFlags, kDataLength and kCommandFis are spelled identically in the header, along with the reply offsets. Any mismatch is a compile error rather than a silent change, which is welcome. The commandFis copy still uses sizeof rec->commandFis. The header's layout must leave room for that field to end within the frame.

A test should pin the encoded bytes for a few records. One should have dataTransfer off and everything else set, to confirm no-data wins over read/write. One should do a DMA read and one a PIO write. The test checks the handle at offset 0 and the flags at 4, and that the length and FIS land at 24 and 28 of a 48-byte request. It should also decode a canned reply at the four reply offsets. Similar byte checks are worth adding for the other moved frames, such as the SCSI I/O SGL offset, which is now computed from the request size.